Loading a sound or a program holds the state gate for the whole time its sample files are being found on disk and read. This can stall anything waiting on that gate. The file work should happen before the gate is taken, so the gate is held only while the record is copied in.

Right now applySound takes StateGate::ReplaceScope first and only then, per generator, resolves the stored sample path and calls applyStoredSamplePath. That call does the file lookup and read inside the gate. applyProgram does the same thing for every sound under a single gate. So the slow disk work is what makes the gate long. My plan is to do that work beforehand, reading each generator's file into its spare store, and then hand the prepared result to applyStoredSamplePath. To know what to prepare I have to work out each generator's kind the same way the apply step will, from the record's " Engine" parameter with the clamped paramCount and default fallback. Otherwise the two steps could disagree.

In the header I forward-declare the holder and add an optional pointer parameter to applySound, defaulted to null. Callers that pass nothing get their files read inside applySound before the gate. applyProgram prepares all sounds up front and passes its own arrays. The real question is whether applyProgram actually forwards those through its applySound calls; I still need to check that. On the audio thread nothing gets prepared, and the loader handles it as before, so a null or unprepared holder has to fall back cleanly. Tests should check that the gate is not held during the file read, and that a sound loaded on the audio thread still goes through the loader.